The idle CPU benchmark for the open popover inflates its own number. While it idles, the measuring code keeps waking itself up, so the reported share of one core partly reflects that polling rather than the popover. The measurement should capture only what the popover costs at rest, so the 1% goal can be judged fairly.

Right now the idle phase spins in a while loop around QApplication::processEvents with WaitForMoreEvents and a 200 ms max time. It checks QElapsedTimer idle against kIdleSeconds * 1000 on every pass. That wait is capped at 200 ms, so the loop probably wakes up on that cadence and re-enters event processing even when nothing is pending. That overhead is counted as CPU between cpuBefore and used. The benchmark then reports it against the popover.

Instead I'll run a real QEventLoop and end it with a QTimer::singleShot of kIdleSeconds * 1000 wired to QEventLoop::quit. The thread then sleeps until an actual event or the deadline arrives. This needs QEventLoop and QTimer includes. I keep the idle timer, because the percentage still divides by idle.elapsed(), so the result stays normalized to the real wall time even if the timer fires slightly late. A check should confirm the run still lasts about kIdleSeconds and that the printed line keeps the same format.